The "me" tab is only a single red "个人中心" button that opens the account detail page. It should be a complete personal page. At the top, show the member's avatar and nickname, and tapping that header opens the account page. Below it, add rows for 个人资料, 兑换信息, 邀请好友, 系统设置 and 反馈与建议, each opening its own screen. Add a 退出登录 row that asks for confirmation. Logging out must forget the log-in and the member's personal data, so the next person on the same device doesn't see them, and then return to the start page. Visits to the tab should be counted in analytics.

Today `PersonViewController::viewDidLoad` disables the left back item and adds one full-width button. Its only action, `openAccountPage`, pushes `ScreenRoutes::makeAccountDetailViewController()` titled "个人中心" with the bottom bar hidden, and does nothing when there is no navigation controller. The screen has no table, no member data, no log-out and no analytics. Everything the tab should do is missing, so I'm replacing the button with a grouped `ui::TableView` that the controller serves as both data source and delegate.

The table has three kinds of section. Section 0 is one header row, 100 points tall, built from `ProfileIconCell::cellWithTableView`. It shows the nickname from `keys::nickName` and loads the avatar through `kit::setImageWithURL` with the "HostAvatar" image as placeholder. When `keys::hostAvatar` is empty I pass an empty `QUrl` instead of building an object URL from an empty name, so the placeholder stays. Section 1 has one row per entry in `dataArray_`, each with its icon from `iconImageNames_`. The last section is a single centred "退出登录" row. Those rows are 50 points tall, dequeued under separate "menu" and "logout" identifiers so one kind of cell isn't reused for the other. Other screens can change the nickname and avatar, so I reload the table in `viewDidAppear`, and the header then reflects them on return. Page begin and end go to `svc::Analytics` in `viewWillAppear` and `viewWillDisappear`.

Selection goes through a small `push` helper. It sets the title only when one is given, hides the bottom bar and pushes animated. The header keeps the old route to the account page, still titled "个人中心". The rows go to `persondetailViewController`, `InviteFriendVC` with no title override, `SettingViewController`, and `FeedViewController` titled "意见反馈" rather than the row's label. The exchange-info screen doesn't exist in the app yet, so for now that row opens a bare `BaseViewController` carrying its title and the back button. Unlike the old code, `push` doesn't check for a missing navigation controller. The tab is always shown inside one, but that assumption is worth keeping in mind.

Log-out goes through a `ui::AlertView` tagged `LogOutAlertTag`. Button index 0 is "确认", and only that index logs out. Alerts with any other tag fall through to `BaseViewController::alertViewClickedButtonAtIndex`, so the base class's own alerts keep working. `logOut` removes a fixed list of user-defaults keys: the log-in flag, phone, host id, points, survey answers, region codes and the avatar. It then synchronizes, calls `Config::removeToken`, posts "PresentNewView" with "BackToHome", and calls `showStartPageAsRoot`. I keep that list in one function so the test and any later review can read exactly what is forgotten.

The header needs work too. It has to declare the data-source, delegate and alert-delegate overrides, the three view-lifecycle methods, `push`, `logOut`, the `tableView_`, `dataArray_` and `iconImageNames_` members, the alert tag, and a `tableView()` accessor for tests. `openAccountPage` goes away. The section count isn't among these methods, so I need to confirm it returns three. I also make the navigation bar tint white and give pushed screens a plain "返回" back item.

A test should seed a token, a nickname and an avatar name, and script the basic-info and invitation responses. It should check that the header shows the nickname and that the avatar URL is built from the stored name. It should check that each row pushes a screen with the expected title. After confirming log-out, the listed keys and the token should be gone and the start page should be the root. Choosing "再玩一会" should leave everything as it was.